The header comment on the staged recursion loop describes only one layout: the sections of a step as the lanes of two vectors. It says nothing about the AVX-512 builds, where the loop runs as a single vector with sections B and C a frame later. Anyone reading the comment to understand or change those builds is misled. The comment should cover both layouts. Two over-long statements in the same loop should also be wrapped to match the project's formatting.

The comment above StagedLoop explains how a step's sections map onto vectors. The three biquads and section A (frames t - 1 to t - 4) share one vector. The input filter, section B (frame t - 5) and section C (frame t - 6) share the other. Builds targeting AVX-512 probably lay the step out differently, as one wide vector with sections B and C a frame later. The comment doesn't say so. A reader checking the lane shuffles in StagedLoop against it would find they don't match.

The lightest fix is a parenthetical in that sentence. It should name the AVX-512 case and point at StagedLoop, where the one-vector version lives. That's better than restating the lane assignment a second time, since the code in StagedLoop already spells it out. The existing text on the two-vector layout stays as it is.

While I'm in StagedLoop, two statements run past the line limit. One is the shufflevector that widens `fresh` into `freshLanes`. The other is the masked `StepWhere` call on `sections_.path`. I'll break each after its `=` so the formatter's output agrees with the file. Both edits are formatting only: the shuffle indices and the `lane(1)`..`lane(4)` mask stay the same. So behaviour doesn't change and there's nothing new for a test to pin down. The existing tests of the staged loop on both build targets should still pass unchanged.